Movies played without a mouse cannot be used from the keyboard. Tab should move a focus through the movie's buttons, clips and editable text fields rather than leaving the player widget. Shift+Tab should walk back. Enter or Space should press the focused button, and a focus rectangle should be drawn unless the movie turns it off. Scripts that read or set `_focusrect` get a fixed 1 today, and their writes are not kept. Objects registered with `Key.addListener` must hear `onKeyDown` and `onKeyUp`. This matters for keyboard-only users, such as a child replaying the demo song with Tab and Enter.

Today the machine handles a key by queueing the `EventKeyDown` or `EventKeyUp` clip handlers and nothing more. Property 17, `_focusrect`, shares a case with 16 and always reads back 1. A write to it goes down the ordinary display-object path in `setClipProperty`, which bails out for the main timeline, and nothing remembers the value. The player side is gaining tab order, keyboard presses and a drawn focus rectangle. All of that hangs off a focus state that the machine will own and expose through `focus()`, so this file has to hold that state, answer `_focusrect` from it and give the host a way in.

I am giving `_focusrect` the version rules I want. On the main timeline, and on every clip in movies before version 6, it is the movie-wide flag. A set there updates `m_focus.showRect`, and undefined or null leave it alone. From version 6 on, any other clip may keep its own value in `clipShowRect`. Setting it to undefined or null erases that value, and reading then gives null, which means "use the movie's". The map is keyed by raw clip pointer, so `clipDestroyed` has to erase the entry. Otherwise a later clip allocated at the same address would inherit a stale setting. I erase it at the very top, before the early return for clips the machine never tracked.

Key listeners are where ordering matters. I could simply queue `onKeyDown` next to the clip handlers and let the frame's queue run later. But a listener can move the focus, and the next key, say a Tab straight after, has to start from where that listener left it. So `tellKeyListeners` queues the method call on each listener, gives the queue a fresh action budget and runs it right away. The clip-event handlers queued just before run in the same pass. That is a change in timing I accept. When there are no listeners it returns early and keeps the old deferred behaviour. Listener and selection-listener lists hold raw `Object*`, so `collectGarbage` must mark them, or a listener reachable only through `Key` would be collected.

The host also needs to run focus logic outside any tick, such as `tabOrder` for `takesTab` and `tabFocus` for Tab. That logic can call getters or `onSetFocus`/`onKillFocus` scripts. `runInput` resets the budget, runs the body under `guard` so script errors are logged and not thrown into Qt's event handling, then drains the queue. I am not reusing `runCode`, because that takes bytecode and not a host callback.

For drawing the rectangle and for tab geometry, the host needs an object's own-space box. `localBounds` returns `clipBounds` for a clip, a shape character's stored bounds for a shape, and nothing otherwise. Text fields are handled on the player side through the `textField` callback, which parses the EditText once per character id, so I do not parse text here.

Tests should pin down several things. The demo movie's Tab reaches its button without moving Qt focus to the neighbouring widget, and Return then replays it from an early frame. `_focusrect` reads 1 by default on the root and on version-5 clips, and reads null on version-6 child clips until set. Setting null on a child reverts it to null. A listener that moves focus on `onKeyDown` affects the Tab that follows. The fuzzer should keep driving Return, Backtab, Space, a render and `focusLost`, to exercise these paths on arbitrary movies.